The hunt plan window's UI tests have grown long and repetitive. Several cases open the same window to retrace paths that another case already covers. Some assertions are restated two or three times in different forms. The level chart check also repeats the same pixel-sampling loop twice. This makes the suite slower to read and to keep working.

I want the tests trimmed to one clear pass per behaviour, with shorter comments. They should still pin down:
- how the plan follows the session (recorded maps, "Completed", undo, shown levels, current character);
- row activation, copying and the route on the map;
- the collection page and its sorting;
- how the chart draws bars.

Right now planFollowsTheSession and shownLevelsFilterTheStops each open the window separately. The first records a map and completes Spot 2's level-2 map, then completes the rest of that treasure. It then undoes, and finally switches to Bea. The second sets the filter to level 3 alone, completes, and turns the filter off again. recallCostReplans builds a two-book library and checks the recall count, the recall row text, the total label and that the cost is stored. levelChart draws five levels, repeats its sampling loop for the huge-count case, and then checks that the size hint grows with the font. The other UI test files are being slimmed the same way, so this file should match that style.

I'll fold the filter case into planFollowsTheSession as one story. After the single "Completed" on Spot 2, undo must give back "2 2 - Spot 2 L2=1, L3=1", because only one completion is on the stack. Then I limit the filter to level 1 (ShownLevels[0]), which leaves "1 1 - Spot 1 L1=1". Completing that empties the plan and disables the button.

Switching to Bea while that filter is still on should still show "1 3 - Spot 3 L1=2". Her maps are level 1, so the filter doesn't hide them. That keeps the character check meaningful without resetting the filter. The old check that a level-3 completion skips a held level-2 map disappears with this. The comment should say the level choice is the core's, and I should confirm the core tests cover it.

I'm dropping recallCostReplans from this file entirely. The recall-through-books planning and the stored RecallCost setting still need a look elsewhere, probably in core tests, before I lose them here. The same goes for the chart's font-scaled sizeHint check. I'll either find its coverage elsewhere or accept losing it.

In rowsCopyAndRoute I keep Enter showing the region and the clipboard matching HuntPlanText of the plan. The CRLF line endings stay asserted on the collection page's copied text. Closing goes through window->close() rather than an Escape key press. What matters is that closing withdraws the route and that a change made while closed arrives when the window shows again with three stops. The comment no longer promises a double-click test, since none exercises it.

On the collection page, two header clicks on column 4 sort by total, falling. I'll check the order only once, after switching to Bea, which gives a single sharper assertion:
- row 1 is Bea and bold;
- row 0 is not bold;
- row 2 is still "Total".

The intermediate rising-order check and the names helper go away.

For levelChart, a small lambda sets the counts for levels 1, 2, 5 and 7, grabs the image and counts bar-coloured pixels. It samples the middle of each 100-pixel slot, which relies on the 400-pixel width divided among four levels. It must still pin down:
- no bar for zero;
- the 12-count bar over half the height but clear of two label lines;
- the 3-count and 6-count bars at a quarter and half of it, within a small pixel tolerance;
- a three-map bar beside 100000 at least two pixels tall.